The check that decides whether copy.copy of an AST node can take the fast path (ast.AST.__reduce__ plus a plain dict update) compares raw pointers that it does not hold. If a looked-up object is released mid-check and its address is reused, the check can give the wrong answer. Every object it compares should stay alive for the whole comparison, and the result should otherwise stay the same.

Today plain_ast_copy calls _PyType_Lookup for __reduce__, __reduce_ex__, __copy__ and __setstate__ on the type and compares the first two results by identity with s.ast_reduce and s.object_reduce_ex. _PyType_Lookup hands back a borrowed pointer, and nothing holds it while the comparison runs. If the type's dict is changed at that moment, probably by another thread on a build without the GIL, the object can be freed. A new object could then take the same address and pass the identity check. load() also wraps borrowed lookups with nb::borrow when it fills the State fields. I want one helper that does the lookup and returns an owned reference, so both places share the same lifetime rule. Taking a reference by hand at each call site is the other option, and it is easy to get wrong.

So both call sites use host::type_lookup from host/typeinfo.hpp. In plain_ast_copy a small lambda returns an owned object, and I test it with .is() for the identity checks and with .is_valid() for the checks that __copy__ and __setstate__ are absent. The dispatch_table check does not change. The helper must return an empty object, not raise, when the name is missing, so that the is_valid checks behave as the old null tests did. That needs a look. A test should cover the three cases: a plain ast node subclass takes the fast path, and defining __copy__ or __setstate__, or registering the type in copyreg.dispatch_table, falls back to copy.copy.